Working out which function a CallFunction instruction names is now written out in several places: the opcode handler, the variable-argument fast path, and the compiled-user-function entry. Each copy checks the entry index against the entries in use and treats a non-negative first word as "no name." This should be a single shared piece of logic, so the copies cannot drift apart and every caller turns away bad entries the same way.

Today OpCallFunction takes ins[1], and CallWithVariableArgument call[1], as an unsigned entry index. They compare it with ctx->entriesInUse, read word zero of FunctionEntryWords, and accept it only when that word is negative, since an interned SymbolId is negative. CallCompiledUserFunction does the same thing inline. I'm adding CalledFunctionName beside CallCompiledUserFunction and declaring it in the header. It returns the SymbolId, or 0 when the index is out of range or the word is not negative. Callers then only test for 0. I chose 0 rather than a bool plus an out-parameter because a valid name is always negative here, so 0 can never stand for a real symbol and the call sites stay one line each.

The behaviour has to stay exactly the same. OpCallFunction returns kIllegal when the name is 0. CallWithVariableArgument returns false on a zero name, just as it does for a missing slot or a value it doesn't own, and it still checks the opcode and nargin == 1 before any of that. A test should cover three cases in each path: an entry index equal to entriesInUse, an entry whose first word is non-negative, and a valid negative symbol that still calls through.